Several sources, including the main-form tests, have drifted from the project's formatting style. Some statements run past the column limit, and some include blocks are not in sorted order. Anyone who runs the formatter on these files gets unrelated reformatting mixed into their own edits, and a formatting check would flag them. The wanted outcome is that these files already match what the formatter produces, so a later formatting pass changes nothing. Test behaviour, assertions and messages must stay exactly as they are.

In the main-form test file, a few statements have a line that runs past the column limit. One is the mouse click in keyboardCursorStaysAfterJumps, which targets the middle of the viewport at the row three below TopRow. Another is the QVERIFY2 in smallestWindowShowsToolBarBannerAndStatus, which checks that the banner sits between the toolbar and the status panels. The others are the writeFile call in memoMarkStandsInTheRuler and the QCOMPARE there against MemoMarkColor. The cause is only that these lines were never run through the formatter. Nothing about what they test is wrong.

The fix is to rewrap each statement the way the formatter would. For QVERIFY2, QCOMPARE and writeFile, that means breaking after an argument and aligning the continuation under the opening parenthesis. The mouseClick call does not fit that way, so it breaks right after the opening parenthesis and indents the arguments one level. I want the formatter's own choices and not hand-tuned breaks, because the goal is that a later formatting run leaves these files alone. The other affected files get the same treatment. Unsorted include blocks, such as QWindow sitting before QVBoxLayout or cerrno sitting among the Q headers, go into sorted order. Long calls in the main form and in the alarm-list tests get wrapped, and the colour table gets its columns aligned. Reordering these standard and Qt headers should not change what compiles, though I still need to confirm that no header depends on being included first.

The edge case is making sure no token changes. The expressions, the QPoint arithmetic, the failure-message text and the file name must stay character-for-character the same apart from whitespace. I need no new test. The existing suite should build and pass unchanged, and running the formatter over these files afterwards should produce no further edits.